Several test sources do not match the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbour, and a few initializer rows and function signatures are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and real edits get mixed up with whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what any test checks, including the byte-for-byte expected strings and messages.

The exit-status tests keep a table of commands. Each entry holds a name, an argument vector, a flag and an expected file name. Most entries fit on one line. Two of them, "sacpz into a directory" and "stationxml into a file", spill over, and today they wrap in a hand-packed way where the arguments and flag share a line. In the multi-period test, the `FakeCatalog` construction wraps its two `fake_period` calls at argument boundaries that the formatter would not pick. The rows table for unwritable output has the same hand-packed wrap for the sacpz directory row. The `failing_output` field's trailing comment sits a few columns right of the comment above it. The wrong-kind message row concatenates a long literal with `dir.path()` on a line that is too long.

None of this is a behaviour problem. It is drift between hand-wrapped code and what the formatter emits. Some of the lines I need to fix are over the width the rest of the code keeps to, which looks like 100 columns. The fix is to let the formatter's choices stand. When a braced row no longer fits, it goes one element per line. The catalog call breaks after the opening parenthesis so that each `fake_period` gets a full line. Trailing comments align. The long concatenation breaks after a `+` with a continuation indent.

I could shorten names or pull values into locals to make lines fit. That would change more than whitespace and make the review harder. The point is that the tool's output becomes the fixed point, so I take its layout even where it looks a little less compact. The sibling test sources have the same issue and get the same treatment. These are the list-writer test's `listed_periods` and its JSON expectations, the `env.out` assignment in the session helper, and in the fake catalog, `order_key` collapsed onto one line and `find_channels` wrapped at its parameters. Other test files may also need a look, and I will run the formatter over the whole test tree rather than trust my eye.

The delicate edge cases are string literals, because several tests compare output byte for byte. Where a JSON expectation is split, it becomes adjacent literals, breaking between `"channel": ` and `"BHZ", `. Adjacent literals concatenate at compile time, so the expected bytes stay identical, spaces included. I need to check that no space moves across the split. The error message split after `dir.path() +` keeps `"/none is not an existing directory"` whole, so the runtime string is the same. Reflowing the braced rows changes no values or order, only line breaks.

Nothing outside formatting should change. The struct layouts, the `kCommands` entries, the failure injection on `CatalogCall::kOpenPeriods` with its count of 2, and the expected exit statuses all stay as they are. The comment about the read-only stream in the session helper stays too. I won't touch build files or formatter configuration. If the configuration disagreed with this layout, that would be a separate discussion.

No new test is needed. What pins this down is two checks. The existing suites must pass unchanged, which covers the literal concatenations and reflowed tables. And a check-mode run of the formatter over these files must report no differences, so the next person's edit does not carry unrelated reflow.